The compare code, like the rest of the device sources, does not follow one formatting style. Some function signatures and loop bodies run past the usual line width. Comment spacing and the closing-namespace comment also differ from file to file. The goal is to bring this file in line with the project-wide style so that later diffs stay small and readable. Behaviour must not change.

This file holds the comparison helpers: differences, device_compare, files_compare, compare_summary and log_compare_result. Several of these lines are wider than the roughly 100-column limit the other sources are moving to. These include the differences and files_compare signatures and the one-line for loop in log_compare_result. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The other sources in this sweep already have their one-line bodies, case labels and long calls split the same way. So the natural path is the same mechanical reformat here rather than a separate hand style.

I will wrap the long parameter lists so the continuation lines up under the first parameter. I will put the log_line call on its own line under the for loop, and use a single space before trailing comments, including the one on the server_port copy in files_compare. Nothing semantic moves: same statements, same order, same braces where they exist. The loop gets no new braces, only a line break. The formatter probably owns all of this, so the real work is running it over the file and checking that the output is whitespace-only. No test needs to change. The existing compare tests should pass untouched, and a whitespace-ignoring diff of the file should come out empty.